A few files no longer match the project's formatting style. In the address-book tests, the vCard-building lambda in CardsWithoutUIDAreKnownByTheirFiles runs past the line width the rest of the code keeps. The code should be reformatted, with no change in behaviour, so that later diffs carry only real changes.

The `card` lambda in CardsWithoutUIDAreKnownByTheirFiles builds a whole vCard in one `return` line of concatenations, and that line is longer than the rest of the file. I break it after the `+` that adds the trailing "\r\nEND:VCARD\r\n", and line the continuation up under the start of the returned expression. That is probably where the formatter would put the break anyway. The operands and their order stay the same. The first `+` is still a string literal plus the `std::string` parameter `first`, so each later step is still on a `std::string`. The string built is the same.

The other files get the same kind of formatting pass. In the PersonValues test, the trailing comment on `kFlagsByte` is aligned with the one on `kFirstNameByte`. In `makeSnapshot`, the continuation of the `digest64` ternary moves by one column, and the `append` chain for duplicate UIDs is split one call per line. Nothing else is touched. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should report nothing.